Startup is slow. Before the main window shows anything, every visible Bible version reads all of its verse rows, so with several versions installed the user waits for all of them before the first page appears. What we want is for the first page to appear as soon as the first version is ready, with the remaining versions finishing loading right after that page is painted. If a deferred version cannot be read, the user should still get an error message. The window tests also need read access to window state that no control shows on its own.

Today FormCreate calls CargaBiblias with only the per-version callback. That callback adds a tab and pumps events, and every version's rows are copied into memory before the window exists on screen. EjecutaOrvela then shows the window and schedules the test hook with a zero-delay timer. That timer says nothing about whether a page was actually painted, and after this change it would not show whether the deferred versions are loaded either. I want CargaBiblias to read rows only for the first version, passing a count of 1, and EstadoLectura::CompletaCarga to read the rest afterwards.

The trigger is the first paint of Visor's viewport. I'll install an event filter on it in Conecta. On the first QEvent::Paint, guarded by a new m_pintada flag, I set the flag, remove the filter, and queue a zero-delay single shot. That shot emits PrimeraPaginaPintada and then calls CompletaCarga. I deliberately don't call CompletaCarga inside the paint handler, so the frame can finish first. A tab the user picks before then probably loads on use, per the comment. A version that fails later has nowhere to throw to, so EstadoLectura gets an ErrorCarga signal, and I route it to Dialogos::Actual().Error. The filter still forwards to QMainWindow::eventFilter.

The startup code connects a queued handler to the new signal, so the test callback runs after CompletaCarga has returned, and it records timestamps. Tests need read-only getters for things no control shows: DirTextos, notes state, panels, theme, voices, styles, chosen tab, views and saved settings. A forward declaration of EstilosTexto keeps the header light. Tests should check that only one version has rows before the paint and all of them after the signal, that the signal fires exactly once, and that a failed deferred load reports an error.